When a snapshot page is built, the profile filter is read and parsed again for every device group on the page. An unusable filter therefore logs the same error once per group. The groups of one page could also end up filtered differently if the installed filter changes partway through the build. I want the filter read once per page build, with the result shared by every device group on that page. Rebuilding the page should still pick up the current filter.

Today `createDeviceGroup` builds a `ProfileFilterParser` on `ProfileFilterParser::installedFilter(snapShot.getProfileFilter())` each time it runs. It copies the container into a local vector and sets a local `filtered` flag. A `RuntimeException` is logged and leaves the group unfiltered. Each device then gets `createDisplayDeviceGUI` with either the entries or nullptr. Because all of this sits inside the per-group function, a page with more than one device group repeats the parse and the error message.

I'll move the result into page state: a `profileFilterRead` flag and an `std::optional` of the container vector, both reset in `createComposite` next to `deviceImages.clear()`. A rebuild then starts fresh and reads the current filter. The first device group sets the flag before trying the parse, so a failure is also remembered and is not retried or logged again for the other group. An empty optional stands for "no usable filter", which keeps the old nullptr behaviour where every property is shown. I prefer this to parsing once in `createComposite` and passing the result down, because the read stays lazy and the group creation signature stays as it is. I take the container with `std::move`. Whether that actually avoids a copy depends on what `getContainer` returns, which I should check.

A test should check three things. With a broken filter, one page build logs the error exactly once. Both device groups receive the same entries. After the installed filter changes, building the page again reflects the new filter.